The chi-square page (CPageStatSondage06) doesn't declare its input/result grouping the way the other sondage pages now do. Code that walks a page's groups therefore can't see which settings feed the calculation or which values it produces. It needs a description like its siblings.

The sibling pages now override Groups() with a static vector of ui::PageGroup. Each group lists its settings and quantities, then its result values. CPageStatSondage06 has a single action, OnCalculate, bound to kCalculate. Its inputs are the eight useSet/useClass check boxes plus a kSize×kSize grid of "counts" cells, named through CellSuffix. I'll build one group named "Chi-Square". The boxes come first because they decide which cells are shown. After them come the cells, looping column outer and row inner, so the order follows how the bindings hold them. The results are chiSquare, pValue and degreesOfFreedom.

The cell names are computed, so a literal brace list won't do. I use an immediately invoked lambda to fill the static once. I use Setting rather than Quantity for the cells, so no ranges are attached. A test should check the number of inputs, 8 + kSize², their order, and the three result names matching real bindings.